A tcp:// listener and client hold up poorly under load and against misbehaving peers. A peer that vanishes without closing keeps its reader thread and socket forever. One flooding client can fill the shared receive queue ahead of everyone else. Each idle connection pins a large read buffer and two descriptors, and the listener accepts until the process runs out of descriptors. An out-of-memory error on a reader or accept thread ends the process. Ctrl-C or a worker's stop cannot end a connect, a listener's send, or a send to a slowly reading peer. All of these should be bounded and recoverable.

Today each connection's reader gets its own duplicate of the socket, allocates a 64 KiB buffer up front and loops on a blocking recv, pushing every chunk with push_waiting. Nothing limits how much of the queue one connection takes, so on a listener a single fast client stands in front of all the others. The reader also keeps that buffer and a full default thread stack while it waits. Nothing probes the peer. Because set_nodelay is the only socket option set, a peer whose power or NAT entry disappears leaves recv blocked for good, and the thread, the duplicate and the connection stay forever.

I want the reader to hold the Connection itself rather than a dup. That halves the descriptors per connection, and the existing "last holder closes" rule still covers it. The reader should read only once it knows how much is waiting and the queue has room for it. I do this by blocking on a one-byte MSG_PEEK, taking FIONREAD capped at 64 KiB, reserving that size through a per-connection Queue::Producer, and only then doing a non-blocking recv into a packet of exactly that size. The producer is the fair kind on accepted connections, so each client is limited to a share of the queue. While the receiver is behind, data stays in kernel buffers and TCP flow control pushes back. Readers can then run on a small 128 KiB stack. The spawn helper that takes a stack size still needs a look to confirm it detaches the way the old spawn_thread-and-detach did. Keepalive goes into a single tune_connection, used by accept, by the client path and by the now-fatal setup in accept_one, so a silent peer fails recv after the probes go unanswered.

Out of memory should cost one connection, not the process. The reader body catches bad_alloc and then drops its connection. drop_connections must therefore allocate nothing, which is why it takes a span instead of building a vector from an initializer list. The accept loop catches bad_alloc around accept_one, lets the fresh descriptor unwind closed, and pauses. Before polling the listener, it checks whether enough descriptors are left. I take the lowest free number via F_DUPFD_CLOEXEC and compare it with RLIMIT_NOFILE minus a reserve of a quarter of the limit, at least 64 and at most half. When the limit is infinite I skip the check. When it says no, connections wait in the backlog.

For interrupts, connect_with_timeout polls in kSendSlice steps and checks interrupt_requested between them. send_to_client currently checks the interrupt only when poll returns 0, so a peer that reads slowly keeps waking poll and the check never runs. I check after every poll, rate-limited by a small helper so the check, which may take the interpreter lock, runs at most once per slice. send_to_listeners_clients becomes a Status. It checks the same way, drops the clients still behind and returns EINTR.

A listener's send also needs an overall budget. A client that trickles a byte at a time never hits the stall limit but sets everyone's pace. Each send gets a deadline of the stall limit plus the packet size divided by kSlowestClient, and a client's stall end becomes the earlier of that deadline and its own no-progress limit.

Tests should pin down three things. First, stopping a periodic sender or a subscription callback blocked on a non-reading peer returns and drops the connection, both on a client and on a listener whose stall limit is set to an hour. Second, forcing operator new to throw on "sigtap-tcp" threads drops connections without killing the process. Third, keepalive options are set on accepted sockets.